The regex search helper is harder to use and read than it should be. When a search finds nothing, the caller's begin and end positions are left holding whatever they held before, so a caller that reads them gets stale values. The helper also needs its own small result type, and its pattern escaping treats letters and digits differently from every other byte. I want the helper to report found, begin and end directly. After a miss, both positions should be zero. Every byte of the table and key should be escaped the same way. Matching behaviour and the bounded compile cache should stay as they are.

Today SearchWithRegex fills a RegexMatch. It always sets `found`, but sets `begin` and `end` only when `regex_search` succeeds. After a miss, those two fields keep whatever the caller left in them. Handing back three plain out-parameters and always assigning all of them removes that trap. A miss now gives begin and end both zero, and a hit gives the start and end positions of the number group, as before. The return value still means only "I could answer". It stays false once the cache already holds 64 patterns and this pair is new.

EscapeForPattern currently lets ASCII letters and digits through and writes every other byte as a `\x` escape with two hex digits. That is correct, but it leaves two cases to reason about. I am going to write every byte as `\x` plus two lowercase hex digits, reading the bytes as unsigned char so bytes of 0x80 and above and NUL come out right. A `\x` escape always takes exactly two digits, so nothing that follows can merge into it. Regex metacharacters, brackets, quotes and high bytes then all become literal in one uniform way. Patterns get longer, but compiling happens at most 64 times per run, so that cost is bounded.

The cache stays keyed by the (table, key) pair itself, since both strings can hold any byte and no separator would keep them apart. I am only dropping the named temporary and building the key inline for `find` and `emplace`. With the new signature, RegexMatch is probably no longer needed anywhere. Its declaration and every caller, most likely fuzz harnesses using this helper as a reference to compare against, still need a look and an update to the three-out-parameter form.

A test should pin down several things. A table or key containing regex metacharacters, quotes, spaces, letters and bytes above 0x7f matches only its literal text. A miss sets found to false and zeroes begin and end even when they start out non-zero. A hit reports the span of an optional minus sign followed by digits after `= `. Repeated calls with the same pair reuse the cache and keep answering.